When a scanner origin is configured, host setup should always start the engine watchdog on the main window. Today it looks the window up again by label and silently skips the watchdog if that lookup comes back empty, which leaves engine crashes unwatched.

Right now `setup_host` starts the tray status poller whenever `scanner_origin` is set. It starts the engine watchdog only if `app.get_window(kMainWindowLabel)` returns a window. Setup already holds the main window in `main_window`, probably created earlier in the same function, so this second lookup is redundant. Worse, a failed lookup drops the watchdog with no error. I'll build `EngineWatchdogState` straight from `main_window.window`. The watchdog then starts exactly when the poller does and always watches the window setup created. The `window_helpers.h` include was probably there only for the label lookup, so I'll drop it, but I still need to confirm nothing else in this file uses it.

A test should check that with a scanner origin, the watchdog runs against the main window. The engine tests that drive the main window need to share local-page URL and navigation helpers. I'll move `local` and `open` into the common test support as `local_page_url` and `open_in_main`. `open_in_main` returns false when parsing, window lookup or navigation fails, so the fixture can assert on that result.